When a multiline text set in columns holds more than its columns fit, the rendering does not match how another program shows the same drawing. Today only dynamic, auto-height columns get extra columns. For static columns, and dynamic ones without auto height, the last column keeps taking lines past its height, and a column break in it is ignored. The other program instead flows the extra text on into further columns, each as high as the last one, side by side a gutter apart. Rendered drawings should match that, so that overflowing column text is not stacked into one tall column.

At present `TextColumns` carries a `grows` flag. `columnsOf` sets it only for `kDynamicColumns` with `columnAutoHeight()`. `hasAfter(column)` is true when `grows` is set or another declared column exists. In `multiline`, both the height check and `nextColumn` (used for column breaks) require `hasAfter`. So with static columns, once the text reaches the last declared column it never leaves it. Lines run past its height, and a column break there does nothing. That is the cause of the mismatch.

I want overflow to behave the same for every column type, since the other program flows it on regardless. The narrowest fix is to drop `grows` and `hasAfter`. I will not widen the condition that sets `grows`. Once every column type overflows the same way, a flag that is always true is noise. `height(column)` already clamps to the last declared height with `std::min(column, count - 1)`, so the extra columns get the last one's height for free. Their x position presumably comes from the column index times width plus gutter, as for the declared ones. I still need to check that this holds for indexes past `count`. I will rewrite the struct's comment and the comment on `multiline` to record the decision. "The last one takes the rest" stops being true.

One edge case: the clamp relies on `count` being at least one. If a text reports columns with a positive width but a column count of zero, `count - 1` is negative and `heights` would be indexed at -1. I will make `columnsOf` use at least one column. A single column of the given width then overflows sideways like any other. A column with height 0 still means no limit, so it never overflows by height. Column breaks, though, now always advance.

A test should pin both paths with a static-column text that overflows. I plan two columns of width 3, gutter 1, height 2, char height 1, inserted at 450,0, with the first column holding "one two three four" and the second "five". The word "two" should land in the next column, at 454. Then "five", after the column break following the fourth column, should land at 466, well past the two declared columns. The existing left/right column expectations should still hold.